In a run across several processes, every rank gathers every other rank's genes with their full counts and then works on the whole matrix. The root does the same. Memory per rank therefore grows with the whole matrix, and the gathering copies all counts between all ranks. This defeats the point of splitting the matrix across ranks. Each rank should instead keep only the genes it read, numbered by their position in the file. It should receive from other ranks only what it actually lacks, such as a gene's id and name for a table. Results must stay the same.

Today encodeGenes packs every gene's name and counts into a byte string, and shareGenes allgathers these strings. decodeGenes then appends the parts in rank order and numbers each gene as genes.size() + 1, relying on the parts arriving in file order. GenesById holds a reference to a GeneList assumed sorted by id and finds a gene with lower_bound. That assumption works only because every rank holds the same complete, sorted list. The root cause of the memory cost is this design: the full count matrix exists on every rank.

I drop the counts exchange. Each rank gathers only a small per-part size (gene count and sample count). From those it shifts its own gene ids by the number of genes on lower ranks, so ids still equal file positions. Other stages then need per-rank collectives instead of whole-matrix work: mapped reads summed over ranks, and the filtered-out table written from parts. So encodeGenes and decodeGenes go away. When a peer only needs to name a gene, writeGeneName and readGeneName carry just the id and name. readGeneWithoutPresence lets a receiver take genes in bulk and compute presence bits in one block, and readGene stays as a thin wrapper over it.

GenesById can no longer assume one sorted list. A rank's lookup set is its own CountMatrix plus whatever other ranks sent, added in arbitrary order. I could sort and merge into a vector, but an unordered_map keyed by id with add overloads for GeneList and CountMatrix is simpler, and a holds check lets callers decide what to request. find still throws the same "unknown to this process" error, now meaning the sender failed to send a gene. Duplicate ids are probably benign with emplace, which keeps the first entry. Tests should pin down that ids match file line order across any rank split, including empty parts. They should also check that an empty whole matrix still raises the empty-table error, and that lookups over mixed sources find every id.